A test that walks a round of tasks and records answers keeps a pointer to the round's current task while it answers. Recording an answer can grow the round's task list, which may move its elements. The pointer can then dangle, and the test reads freed memory. The test should hold stable data across the answer.

In the loop, the test takes `const Task* task = round.current()` and then calls `recorder.answer(round, answerTo(*task, ...), ...)`. Afterwards it compares `answer->mark.expected` with `task->item`. If answering appends to the round's list of tasks, for example when a wrong answer re-queues an item, the container may reallocate. The pointer taken before the call then dangles, so the later comparison reads freed memory. The test may pass or fail by luck, or a sanitizer may flag it.

The simplest fix is a copy. I still check `round.current()` with QVERIFY, then copy the task into a local `Task`, and use that copy for the items list, for `answerTo` and for the final comparison. A Task is small, so the copy costs little. Re-fetching `round.current()` after the answer would be wrong, because by then it points at the next task. I'll add a short comment explaining why the copy is there. The checks on right or wrong, on saved, and on the expected item stay the same.